Parsing XML text of moderate size can take time far out of proportion to its length. The causes are very many element and attribute names, a document type with declarations, and an end tag missing its '>'. Character references that name no Unicode character are only caught by a second walk over the parsed tree. We want every such input refused before the reader runs, at a cost proportional to the text.

Today the header declares walkAsTheReaderWould with a single depthLimit. It can return only fine, tooDeep, overrun or endless. Invalid character references are caught afterwards by holdsOnlyValidText, which walks the whole built tree and re-validates every string as UTF-8. The walk already steps through each character reference the way the reader does. It can accumulate the hex or decimal value there and reject surrogates or anything above 0x10ffff. Decimal digits must wrap exactly as the reader's int does, treating any character as a digit. That lets me drop the after-parse pass.

The costly shapes come from JUCE internals. Names go into one sorted pool, an internal subset is searched once per unknown entity, and an unclosed end tag is rescanned once per open level. Names I count against a limit. The other two I refuse outright, since no state of ours uses them. Two integers are clumsy to pass, so I group depth and names into a small limits struct with max defaults. The test helper then passes {}, and parseXmlText uses 256 and 4096. That means four new enum values, each with its own error message. Tests should pin down the exact name count at the limit, an unclosed end tag, a DOCTYPE with brackets, and surrogate or above-range references in both hex and decimal.